Reading dates is too slow in queries. Every stored date goes through the civil-to-day-count conversion, which sits out of line in another translation unit, so each row pays a call. The wanted outcome is faster date reads with identical results for every date.

Today the header only declares DaysFromCivil, and its body, Hinnant's era-based algorithm, lives in the date source file. The stored-date parser counts days through it for every "yyyy-MM-dd" value a query reads. Because the body is in another translation unit, the compiler cannot inline it into that loop without link-time optimisation, so each date costs a real call. The fix I want is to move the exact same body into the header as an inline function and delete the out-of-line definition, which would otherwise collide. I prefer this to duplicating the arithmetic inside the parser, because the encoders and every other codec keep a single shared definition.

The arithmetic itself does not change, so the existing contracts still hold. Negative years still round toward the earlier era, the leap day is still the last day of its year, and day 0 is still DaysFromCivil(1899, 12, 30) = -25569. I should check that the header already brings in int64_t. A test should compare round trips through CivilFromDays over a wide range, including negative years, century and 400-year boundaries, and February 29.